Diagnostics printed by Complain are silently cut off when the formatted message runs past a fixed buffer size, so long paths or error details lose their tail. Messages of any length should come out whole, still prefixed with "mivo-sim: " and written in one piece.

Complain currently formats into a 1024-byte stack buffer with vsnprintf, which stops at that size, so anything longer is dropped without notice. It then prepends "mivo-sim: ", appends a newline, flushes stderr and writes the line in one go so that it does not interleave with the caller's buffered output. I want to keep that single-write behaviour and only fix the truncation. A bigger fixed buffer would just move the limit. Instead I measure first: a vsnprintf call with a null buffer and zero size returns the needed length. That pass uses a va_copy of the arguments, because the original list cannot be reused after it has been consumed.

I then size a std::string to that length and format into it. The call is told there is one more byte than the string's size, because vsnprintf always writes a terminating zero, and the std::string buffer has room for it. A negative or zero length yields an empty text, and the second call is skipped, so an encoding error leaves just the prefix. A test should pass a message well past 1024 characters and check that it arrives intact with the prefix and a single trailing newline, and that an empty format still gives the prefix line.